The PSF sharpening and its flux balance stop brightening at one level for the whole plane: the clipping level. That cap is too coarse. Anywhere in the picture a pixel may climb right up to the brightest clipped core, so faint stars and their surroundings can be pushed far above anything their neighbourhood supports. Clipped pixels are also handled by a separate freeze that skips them entirely. I want each pixel's ceiling to follow the light actually within reach around it, and the same ceiling to apply in the sharpening step and in the light the balance gives back. Without a ceiling, pixels should simply be unbounded.

Right now TGiveBackGuard carries a scalar Clip that defaults to HUGE_VALF. In the balance this plays two roles. Any pixel whose Source value IsClipped against Clip has its give-back weight h zeroed after the heights are computed. The final give-back is then capped at std::max(d, guard.Clip). The application side mirrors this. CorrectionRows blanks the correction of a clipped source pixel and wants 0 for it, and ApplyLanes caps the result at LaneMax(d, Clip). Both places share one number for the whole plane, and that is the limitation I'm addressing.

I'm replacing the scalar with a per-pixel array, Bound. It holds one float per pixel of the working rectangle, row-major, and comes from the light-within-reach computation. In BalanceBox, B's x and y are relative to the rectangle: the destination row is (rect_.y1 + y) * width + rect_.x1. So the bound for a pixel is guard.Bound + y * columns_ + x. That has to match the layout the application uses, where s.Bound is indexed by (y - r.y1) * n with n = r.x2 - r.x1 + 1. The caller must hand the same array, over the same rectangle, to both.

A scalar fallback is pointless once the bound exists. A bound filled with the clip level would reproduce the old cap, and Clip's only remaining job is in finding kept cores elsewhere. Keeping both would mean two competing caps. With Bound null, the balance result is just max(d + h·g, floor) with no upper limit, which is what the old code gave with Clip left at HUGE_VALF. The cap stays max(d, bound[x]), not bound[x] alone, so a pixel already above its bound is never pulled down by the cap; only the floors govern lowering. I'm also dropping the zero weight for clipped pixels. The light now goes to them by their height like any other pixel, and the bound is what keeps it from piling up there. The Source pointer is now only needed for the KeepAbove test under FloorAtHi, so it moves inside that branch, and the clipping_level.h include goes away. The new local named given shadows the TRegion given inside the loop. g is taken from the region before that, so it's correct, but a -Wshadow build may warn, and a different name would be tidier.

Elsewhere, the same removal has to happen in the PSF passes. The clipped-pixel blank in CorrectionRows goes. ApplyLanes takes a bound vector, with ApplyAt splatting HUGE_VALF when no bound is given, and the row loop steps its bound pointer per row. The header comments for TCorrectionSettings, TApplySettings and TGiveBackGuard must describe the bound instead of Clip, and the now-unused cmath include can leave the balance header. Callers that used to set Clip probably need to build the bound array and set it on both settings. I still need to check each of them.

Tests should pin down several things. A null bound must reproduce the old unbounded behaviour exactly. A pixel whose given-back value would exceed bound[x] must land exactly at the bound. A pixel already above its bound must not be lowered by the cap. A pixel with a high source value must now receive give-back weight and correction. The bound must also be read at the right rectangle-relative offset when B does not start at the rectangle's origin. A split-invariance check across thread counts and vector paths would confirm that the indexing agrees between the scalar and SIMD application paths.